The picture-preview tests for the file dialog each carry their own copy of the same boilerplate. Each one starts a polling timer, waits until the active modal widget is a QFileDialog, stops the timer, inspects the dialog and then rejects it. Only the inspection step differs between tests. The duplication makes the tests harder to read and easy to get subtly wrong when a new case is added. I want the tests to express only what they check on the open dialog, and to keep exactly the current behaviour and assertions.

Right now three slots in PicturePreviewTest each build a local QTimer with a 10 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QFileDialog and returns early if there is no dialog yet. Once a dialog appears, the lambda stops the timer, runs its checks, calls dialog->reject(), and the test then starts the timer before calling the blocking FileDialog function. The three copies differ only in the middle part: checking the DontUseNativeDialog option and the preview caption, reading the caption of the proposed GIF, or confirming there is no PicturePreview at all.

I want to pull the polling and the closing into one private helper on the test class, whenDialogOpens. It takes a std::function<void(QFileDialog*)> and calls it with the found dialog, then rejects the dialog itself. That moves the stop, inspect and reject order into one place, so no test can forget to close the dialog and leave the nested event loop hanging. It needs an include of <functional>.

A leftover local QTimer per test would need a lambda that captures it. Instead I keep the timer as a member, m_dialogWatch, and reuse it. Because the same timer object lives across test functions, every call has to disconnect previous connections first. Otherwise a stale lambda from an earlier test, with references into a finished stack frame, would fire again. So whenDialogOpens calls disconnect(), sets the interval, connects a fresh lambda capturing this and a copy of inspect, and starts. The callers still pass [&] lambdas, which is fine because the blocking dialog call returns only after the inspector has run. The timer is stopped before inspect runs, as before, so it fires at most once per dialog.

One edge case is that the check for a dialog stays the same: a modal widget that isn't a QFileDialog just keeps the timer polling. Another is the test where no dialog ever appears. Its `checked` flag stays false and the assertion catches that, but the member timer would keep running into the next test. The disconnect at the start of the next call limits the harm, though an explicit stop may be worth considering. Rejecting after inspect also means the inspector must not close or delete the dialog itself. None of the current inspectors do.

The assertions should stay exactly as they are. The first test checks `checked`, `sawPreview` and the caption, the second compares the caption to "20 × 30", and the third checks that getOpenFileName has no preview. They pin down that the refactor keeps behaviour, so passing unchanged is the check.